The fuzz target that loads a document checks the studio's slot rules with its own copy of a loop that another fuzz target also carries. Its copy never checks each record's parent, so a wrongly parented record passes unnoticed. Both targets should apply one complete set of studio checks.

Right now this fuzz entry point walks all kChannelCount slots through studio.UnitOn(i). It checks that bChUsed agrees with whether a record exists, that each record's nChNum matches its slot, and that nChItemCnt equals the number of used slots. Another fuzz target has a file-local checkStudio that does the same checks and also that pParent points back at the studio. That one reads pStrobe directly. The two copies have already drifted apart, so I will keep a single shared version rather than adding the parent check to this loop. The shared version keeps reading pStrobe, not UnitOn, so it sees the raw slot contents. I will need to confirm that UnitOn returns exactly what pStrobe holds, or this target's checks quietly change.

The shared support files are the natural home. Their namespaces are currently nested as lumadesk::fuzz inside lumadesk, which probably puts everything in lumadesk::lumadesk::fuzz. I will flatten that so the header can forward-declare StudioData in lumadesk and declare checkStudio in lumadesk::fuzz. The source file then includes the model header. Afterwards both fuzz targets must still build and link against the one definition. A record whose pParent points elsewhere should now fail in this target as well.